Two problems with logic links. First, checking a link for duplicates, and building the project, both reorder a link's conditions in place. The project then no longer keeps the order the user entered, and the documentation prints them differently: the first condition after "WENN", the rest after the combining word. The order entered should stay as it is.

Second, when a deleted module takes a logic link's last condition with it, the link survives as a plain link that switches its target on every event. It should go instead, the same way it does after a deleted flag or clock.

FindDuplicate calls SortLogic on both the probe link and each candidate that matches on endpoints, then compares the logic entries byte by byte. That sorting is a side effect on real project data, and a lookup should not have one. Instead I copy both links into local TVerbindung objects with CopyRecordFrom and sort the copies. The comparison itself stays the same: the logic count, then the five bytes of each of the kLogicEntryCount entries, then the else endpoints for kind 2. The only difference is that it reads from the copies. The compiler's CompileCombination probably has the same problem and needs a sorted copy as well, since the image still wants sorted order.

In ModulDeleted, a logic link whose entries all go currently takes one of two paths. If FindDuplicate finds an equal link, the link is erased. Otherwise it is demoted to kind 0 and its else target is cleared. That demotion is what produces a plain link firing on every event. I count the entries removed for this module in each link. When the count is nonzero and nothing is left, I erase the entry. I drop the FindDuplicate call here, so this path no longer sorts anything, and I drop the demotion branch entirely.

There is an edge case. A link that already had zero conditions before the deletion would have `removed == 0`, so it falls through untouched instead of being erased or demoted. That matches the rule: only a link whose last condition goes with the module disappears. Links that keep conditions are still sorted in place here, which is existing behaviour I leave alone. The delete question that lists the links about to go probably also has to name these links, and that needs a look.

The tests need updating. The LinkMaintenance expectation for L12 becomes "erased". The test that moves a module across address 15 should check that L12 is gone from the list. The module-page test should find no link from input 2 after a save and reopen. The FindDuplicate test should check that the probe's and the list entry's conditions stay in their entered positions after the comparison.